When a calibrated source-resistor entry is not a usable resistance (below one ohm, or not a number), applying that source resistor still makes it the effective resistance, which turns every derived current into an infinity. The last effective resistance should be kept instead, and this rule should live in one place.

Today ApplyEffectiveResistance finds the table index of the applied nominal value for the model's family. It then stores static_cast<int>(RoundToInstrument(...)) of the calibrated entry without any check. The frame-scaling header separately declares LookUpEffectiveResistance, with its own SourceResistanceTable alias, which promises the guarded behaviour. So the same decision is written twice, and only the unused copy guards. I will put the guard where the generator state is actually updated. I will remove the free function, the alias and the now unneeded string_view include from the header, rather than route commands through a scaling helper. Any remaining callers of LookUpEffectiveResistance still need a look.

I round with std::nearbyint, so a half goes to the even neighbour (502.5 gives 502, 4999.5 gives 5000). I accept the value only if it lies between 1 and 1e9. NaN fails both comparisons, and the upper bound keeps the int conversion defined. The existing lookup cases move to CommandsTest, each starting from 777. They pin unsupported nominal values, zero and negative ones, and a 0.4 or NaN entry keeping 321 while a good entry still applies.